The titles window source, and some of the UI code and tests around it, no longer match the project's formatting style. Many lines run well past the column limit. Includes sit out of alphabetical order. Some one-line function bodies and if/else chains are crammed onto single lines. Continuation lines and ternary branches are misaligned. There is a stray double blank line after the namespace opens. I want these files brought back into line with the house format, with no change in behaviour, so that later diffs show only real edits and the format check stays quiet.

The titles window reads and shows subtitle files, previews a video frame behind the selected title, and exports FCPXML projects or captions. Its logic is fine. The file just drifts from the formatter's output in many small ways. `base/settings_store.h` comes before `base/services.h`, and `ui/kit/text_field.h` comes before `ui/kit/task_delivery.h`. Helpers like `isMissing`, `timeText` and `exportsRunning` are written as one-line functions. `readSubtitles` chains `if`/`else if`/`else` with each body on the same line. Several statements run far past the column limit, the worst being the "Skipped %1 (%2 of text)…" note. Some continuation lines were aligned by hand and no longer sit under their opening parenthesis. Examples are the trailing `this` in the language-tag `Alert::ok`, the lambda passed to `m_eventName->configure`, and the `: QString()` branch of the version tooltip.

The same holds for the neighbouring files. The style panel has a one-line `toQColor`, a realigned frame-size table and long tooltip calls. The presets bar has long file-dialog calls. The window test has its includes out of order and `protected:`/`private:` flush left where the style wants them indented.

I would rather run the project's formatter over each whole file than fix the worst offenders by hand. A full pass gives one consistent result that the next run will reproduce unchanged. Since the change is only layout, it should be easy to review as pure whitespace and line breaking.

A few things need care. String literals must not be split or altered, because the `tr()` texts are translation keys and the UI tests compare exact strings such as "3 titles, to 00:00:04.000". The `\u201C`/`\u201D` quotes in the video tooltip must survive as they are. The formatter's rules show in what it leaves alone. Short `if (x) return;` guards stay on one line. Function bodies, `for` bodies and `else` branches go to their own lines, even when short, like `for (QWidget* w : widgets) layout->addWidget(w);`. I should accept that rather than fight it per line.

Long ternaries break before `?` and `:`, and long boolean chains break after `&&`. The observer lambda in the constructor gets re-indented under its argument. The `Alert::twoButtons` call has its arguments packed back onto fewer lines. None of this touches control flow, though I should still read over the reflowed `if`/`else` chains once. A chain that gains line breaks is where a mistake would hurt.

No new behaviour means no new test. The check is that the existing UI tests, including the titles-window test that drops files and compares table cells and labels, build and behave as before. Running the formatter again over these files should then produce no further changes. The test file gets the same treatment. Its `support/ui_test_support.h` and `ui/kit/text_window.h` includes move up into sorted order, and its access specifiers are indented, so the tests follow the same rules as the code they exercise.